The T-junction worksheet window depends directly on the concrete main window. Its constructor takes a MainWindow, and it reads that window's public FDataFilePaths member for the model's data files and for report pictures. Worksheets should depend only on the narrower frame abstraction that the other windows are moving to. Then they can be built and tested without the full main window, and they stop reaching into its fields.

Today TJunctionWindow's constructor takes a MainWindow* and hands it to the WorksheetWindow base. It builds TJunctionModel from mainWindow->FDataFilePaths. reportPage() reads mainWindow_->FDataFilePaths again to build the report pictures. The base class, the four-leg window, the compare window and the PCE table dialog are all being switched to a Frame* held as frame_, with a dataFilePaths() accessor. So this window has to follow, or it will no longer compile against the base constructor or the renamed member.

I swap the include of frame/MainWindow.h for frame/Frame.h. The constructor takes Frame* frame and forwards it to WorksheetWindow together with tJunctionSetup() and LoadingThread1(). Both data-path reads go through dataFilePaths(). I mirror the four-leg window exactly rather than casting Frame back to MainWindow, because a cast would bring back the coupling this removes. Behaviour should stay the same: the same paths, the same date and the same title flag reach the model. Whatever creates TJunctionWindow probably needs a look, so that it passes a Frame. A test should build the window against a stub Frame and check two things: the model receives the frame's data file paths, and reportPage() resolves pictures from those same paths.